The test harness cannot yet run the program under three hostile starting conditions: standard output a pipe whose reader has already gone, standard input inherited as a non-blocking pipe (as some job runners pass it on), and no null device, as in a bare chroot. Tests need to set these up so they can pin down how the program reports or survives each case.

The test harness's run_options covers signals, closed descriptors, a file-size limit and core dumps. run_program always points standard output at a file, and start_program hands the child a blocking pipe for input. So the program's new paths are untested: dropping console lines on a broken pipe, waiting for input on a non-blocking descriptor, and failing cleanly when /dev/null cannot be opened. I am adding three flags. console_reader_gone makes out the write end of a pipe whose read end is closed before the fork. nonblocking_input sets O_NONBLOCK on the program's end. Because that mode lives on the open file description, I also keep a duplicate in live_program's program_input_fd. A test can then check that the program left the mode shared with others as it found it, and did not quietly clear it.

For without_dev, a chroot would need a full tree. Instead the child unshares a mount namespace, makes / private recursively so nothing leaks back, and mounts an empty tmpfs on /dev. If that fails it exits 126. This needs root, so dev_can_be_hidden probes it in a forked child. It checks that /dev/null is really gone and is false on the Windows build, so tests can skip. The tests should pin down a one-line message on standard error and an abort without a core.